When the installer cannot record the game in the registry, it says nothing. The install folder, the version and the uninstall entry go unrecorded, so the screen saver later cannot find its files. An unattended run still reports success. A failed registry write should be reported with a readable reason that names the key or value involved, and it should count as a problem for the run. The files should still be installed as before.

Today writeInstallRegistry returns void. It creates the product key under HKEY_CURRENT_USER and the uninstall key under HKEY_LOCAL_MACHINE, and it throws away every RegSetValueExA result. If a key can't be created, its values are silently skipped. installWorker calls it at step 4 and moves on, so the WorkReport never learns anything. I'll have it return a record that holds a problem string, with ok() meaning the string is empty. A small check lambda will wrap each call. It keeps only the first failure, because later failures mostly follow from it. The message names what was being recorded (the key path, installdir, the version, the uninstall name or command) and adds the reason text from registryResultText. I'm not aborting the install on this. The tree still gets extracted, and installWorker just pushes the problem into report.problems, which should make an unattended run fail. The string writes can go through the writeString helper instead of repeating the casts. Other callers of writeInstallRegistry probably need a look now that it returns a value.

For the test, I can point LUMENMERE_REGISTRY at a directory so that every write is refused. The test should check that the problem mentions Software\Tessolar\Lumenmere and the "cannot be read (not a regular file)" reason. It should also check that install() carries that exact problem and that boat.tga still lands. Afterwards it restores the variable, confirms a normal write succeeds again, and cleans up.